Several page tests check math-error message boxes by hand. They assert the message count, kind and text one field at a time, and some strip the caption before comparing. This repeats the same code and reads poorly. The tests should state the expected messages as one list, without the caption that carries the program file name.

Right now the DegenerateGeometryEndsWithTheFloatingPointError test takes the messages and asserts there are two. It checks the first one's kind and text separately, because a MathError box carries a caption (the program file name), so comparing the whole Message would fail. It compares only the second one whole, against ErrorBox. The ErEffective, Wavelength, Conversion, EmbeddedResistors and XlXc tests each do their own version of this. XlXc clears the caption in a loop, and the others check kind and text one by one.

I'll put a MathErrorBox helper next to InfoBox and ErrorBox, plus a helper that takes the messages and blanks the caption on MathError entries only. Each test then becomes a single EXPECT_EQ against a vector. Info and Error captions stay as they are, so those comparisons get no looser. A failure now prints the whole list instead of stopping at a count mismatch, which is easier to read. This test should still expect exactly the log SING box followed by the division-by-zero error, in that order.